When a user clicks Open folder after exporting, and the folder cannot be shown, nothing visible happens. This is common on a Linux system without xdg-utils, where xdg-open is missing. The user gets no hint about what went wrong or where the exported file went. Clicking Open folder should instead show a message that explains why the folder cannot be shown and gives the path of the exported file, so the user can find it another way.

Today ExportDataCfg::OpenFolder passes FolderOf(m_filePath) to the launcher and returns whatever ShowFolder returns. That was a bool, so a missing xdg-open and a folder that has since been deleted both ended in the same silent false. Other code changes the launcher to return a FolderLaunch, which tells a missing opener (NoOpener) apart from a failure and can carry an errno. The dialog now shows string 600 plus the file path for the missing-opener case. For other failures it shows string 601, then the folder, then strerror when an error number is set. The dialog's own unit tests already use a recording launcher to cover those branches and the Chinese string.

This file is the main-frame test, and it needs one end-to-end check through real Qt and the real launcher. I open a .sav file, point PATH at an empty temp directory so xdg-open cannot be found, run the export command, click Export, and then click Open folder. Changing PATH and checking for a failed launch is better than adding a fake launcher to the frame. It exercises the actual lookup path a user without xdg-utils would hit. I restore PATH afterwards, and the restore has to come after RunCommand returns, because the modal dialog blocks until then.

Each click raises a modal QMessageBox, so I add a small AnswerNextBox helper. It schedules a singleShot that grabs the active modal widget, records its text, saves a picture of it and accepts it. The helper has to be armed before each click, since the click blocks inside the box. The test then pins three things. The first box reads "Export file ok!". The file path edit is not empty. The second box is exactly the English no-xdg-open sentence followed by a newline and that written path. The file also needs to include QLineEdit for FilePathEdit.